Ctrl-C and SIGTERM handling for the command line only exists inside the queue run, so no other part of the CLI can notice an interrupt or install the same handlers. I want this handling shared across the CLI, with the interrupt flag readable from other code. The queue run must behave as before: one stop request, a "stopping" message, then a wait for the channels.

Right now the queue-run file keeps all interrupt handling in its anonymous namespace. There is a `volatile sig_atomic_t interrupted`, an `OnInterrupt` handler that sets it to 1, and `CInterruptGuard`. The guard clears the flag, installs the handler for SIGINT and SIGTERM with `sigaction`, saves the previous actions, and restores them in its destructor. `RunQueue` checks the flag after each `ProcessMessages(100)`. When it is set and `stopping` is still false, it prints the stopping message, calls `StopNowCommand` once, and sets `stopping`. A second Ctrl-C only leaves the flag set, so nothing repeats. Because all of this is file-local, no other code can reach it, so I am moving it into its own interrupt module and including that here.

Once the flag crosses translation units and may be read outside the signal context, I would rather make it a `std::atomic<bool>` than export a volatile `sig_atomic_t`. Volatile does not order or publish across threads, while a lock-free atomic is usable from a signal handler. A `static_assert` on `is_always_lock_free` keeps that assumption checked at compile time. The guard's behaviour must stay the same: reset on construction, same two signals, restore on destruction. The header needs to declare the extern flag and the class and include `<signal.h>` and `<atomic>`. The new source probably also needs adding to the build. Tests should check that a SIGINT during a run triggers exactly one `StopNowCommand`, that the previous handlers are back after the guard goes away, and that a fresh guard clears a stale flag.